Under a dark desktop theme, the about box becomes hard to read. The card keeps its own fixed light colours, but the title, description, copyright line and the notice below them take their text colour from the desktop palette. On a dark theme that colour is light, so the text is pale on pale. These texts should read on the card as they do under the default palette, whatever theme the user runs. The dark-palette tests should also cover the about box, so that this cannot come back unnoticed.

Today TTMyAbout fixes the card's Window colour to Navy and the notice memo's Base to MemoCream. Nothing fixes the window-text colour, so the labels inherit WindowText from whatever palette the application carries. The memo is disabled and gets its Text colour copied from QApplication::palette()'s WindowText, so it follows the desktop theme too. Under a dark palette both come out light on the light card. The fix belongs in the about form: pin one card text colour, black, which is what these texts get under the default palette. I set it as the form's WindowText and as the memo's Text, instead of reading either from the application palette. Rewriting the dark-palette handling to special-case the about box would scatter the fix. Pinning it next to the other fixed card colours keeps the rule in one place.

The existing DarkPaletteTest already has a contrast helper, TextContrast, but it grabs a widget on its own. For the card the background is painted by the parent, so grabbing Label1 alone would not show the real backdrop. I split the helper so the pixel scan takes a QImage, and the widget version becomes a thin wrapper. The new test builds TTMyAbout and fills it through FillAbout with a title, description and copyright, so the labels hold text. It shows the window and waits until it is exposed, then grabs the whole card once. It crops each text widget's geometry out of that image and checks a contrast of at least 4.5.

One edge case: the helper samples the background near the crop's right edge. If a label's text ran to its edge, that sample could land on text. I widen each crop by 8 pixels to the right so the sample more likely hits the card itself. Each check is traced with the object and class name.